The purchase-order tab has no printed form, even though receptions and deliveries can already be printed. The tab should print a "BON DE COMMANDE": supplier, lines numbered from 1, a total and a signature line, over as many pages as needed, with a message when there is no number or nothing to print.

This header declares printReceptionForm and printDeliveryForm. Both print from a StockFormData built from the tab's texts, and the implementation draws them through a common FormPages/printFormPages machinery. A purchase order has a different shape: a supplier instead of a client, a designation, quantity, unit price and amount per line, and a total. Forcing it into StockFormData would mean faking fields. So I declare printPurchaseOrderForm taking the PurchaseOrderForm directly, forward-declared here. In the implementation it gets its own drawPurchaseOrderForm, built on the same FormPages pieces so paging works as it does for the other forms.

Edge cases: lines are numbered row+1, not by product code. The total comes from the tab with a trailing blank, which is trimmed before drawing. The signature line sits at FOOTER_BAND_TOP on the last page, and rows and total stay above it. The messages "N° de bc incorrect !" and "Il n'y a rien à imprimer ! " are for a missing number and for no lines. Tests should check the exact layout, the job title "Bon de commande 5", the PDF text, and that the widest values do not overprint.